The sound decoder accepts sample rates from 1000 up to 768000, but the WAVE reader and converter now judge headers against their own playable range. The two sets of bounds should agree, so that a rate one part of the code refuses is not accepted by another.

Right now the decoder header defines its own minSampleRate of 1000 and maxSampleRate of 768000. Those bounds reject damaged headers and keep resampling from turning a few bytes into gigabytes. The WaveBlock header now gains minPlayableRate and maxPlayableRate, 1000 and 384000, and WaveFormat::isPlausible and isConvertible check rates against them. decodeSound now sends WAVE files through readRiff and the converter first. Only data that reader cannot make out falls back to decodeSoundBytes. With two sets of limits, a rate between 384000 and 768000 would be refused by one path and decoded by the other.

I would rather tie the decoder's constants to the wave header than copy the numbers. Including WaveBlock.h and defining minSampleRate and maxSampleRate as minPlayableRate and maxPlayableRate keeps the existing names for the code that uses them. The upper bound drops to 384000. I still need to check any test or caller that relies on higher rates decoding. A test should confirm that a file at a rate above 384000 is refused by both paths, and that 384000 itself is still accepted.